The in-game menu gives no sign of whether a replay is being recorded or played back, and the race panel shows nothing about it either. The pause menu should show one line naming the current replay state. The panel should show a recording or playback light and the replay time, so players can tell what the game is doing.

Today ShowInGameMenu shows the pause title and, when there is no network session, sets the time speed to zero. HideInGameMenu sets it back to one. Nothing in the menu reflects the replay state. I plan to give the in-game menu's main frame four replay lines. Each one is made visible only when GetReplayState equals its index plus one, following the order of the states after ReplayState_None, so the None state shows none of them. A missing frame or line is skipped. The time-speed choice moves into ApplyRaceTimeSpeed, which probably also has to account for playback. On the panel, a light goes red while recording and green while playing. A time text shows the duration, with the played time before it during playback.

The data test that walks every page counts the written labels. The in-game menu goes from its two titles to those plus four replay lines, which raises the written count to 219. The bound count stays at 75, since the lines are only written, not bound. I still need to check that the menu file really defines four such lines in the state order.